When pages from several addresses are equally placed (the same number running and the same last start), the oldest work goes first. An address that floods the queue therefore tends to win those ties. The address with fewer pages waiting should go first instead.

Separately, a page that takes a login check without first standing in line for one should not get ahead of pages already waiting for a check.

Today `PageDispatcher::next()` ranks candidates by the tuple of `running` and `lastStart` only. It keeps the first entry it meets when keys are equal, because it replaces only on a strict less-than. Ties therefore fall to queue order, which favours whichever address queued earliest and most. I will add the address's `queued` count as a third element of the key, so the address with fewer waiting wins before age decides. The iteration order still breaks the remaining ties, so "then the oldest" holds. The header comment describing the order needs the new step spelled out.

In `takeCheck`, an entry that is granted a check keeps whatever `checkRank` it had. A negative rank probably means it was never placed in line. Since `bestCheck` picks the lowest rank, such an entry would look first in line. I will set its rank to the largest `qint64`, which needs `<limits>`, so any waiting entry goes ahead of it.

Alongside this, `LoginThrottle::begin` takes the placing callback itself. The callback is asked after the throttle delay check and under the lock, instead of `Users::validate` calling `refuse` beforehand. The fairness test should pin down that with two threads the first two pages started come from different addresses, and that no third starts before it is opened.